When a Paradox table is created under a name that an earlier, deleted table used, any secondary index files (.Xnn, .Ynn, .XGn, .YGn) or validity file (.VAL) that table left in the directory survive. Anything opening the new table would then take those stale files for its own indexes and validity checks. Creating a table should leave only files that belong to it. Leftovers of the same base name from an earlier table should be cleared when the new table is written.

TableWriter::finish sorts the rows, refuses duplicate keys, writes the .db and .PX, and throws EDBEngineError if the table turned up in the meantime. It never checks the directory for companion files. Further down the file there is already a helper, removeCompanions, which lists the directory, matches files whose complete base name equals the table base case-insensitively and whose suffix matches X or Y plus two hex digits, XG or YG plus one hex digit, or VAL, and deletes them. It sits after uniqueSibling and is used only by code in that later part of the file.

The fix is to call that same helper from finish, right after the existence check and before the writer is marked finished. That way a failed finish, where the table already exists, does not delete files that belong to someone else's live table. Reusing the helper keeps one definition of which suffixes count as companions, instead of copying the regex. Because finish comes earlier in the file than the helper's current position, I have to move the definition up next to tableNameBytes so it is declared before use. Its other callers further down still see it there. The match is case-insensitive on both base and suffix, which covers mixed-case leftovers like empty.x01. The .PX is not in the pattern and is written by finish itself, so it stays.

The header comment on finish should say that leftover secondary indexes and validity files are removed. A test should plant a stray EMPTY.X01 in a temp directory, create an empty table EMPTY.DB over it, and then check that the stray file is gone while EMPTY.PX exists and the table still reads and validates.